Rectangle helpers are copied across the graphics and window code: intersection, shifting, clamping 64-bit values to int, emptiness checks. The copies disagree on what an empty intersection looks like: some collapse it to all zeros, one keeps a degenerate rectangle, one does neither. Callers can quietly get different answers. One shared set with a single rule is wanted.

In this file, within() clamps each corner of the rectangle into the bitmap's width and height, then uses is_empty to turn an empty result into NOTHING. That is just an intersection with the bitmap's own bounds, written a different way. Clamping each coordinate can differ from taking max and min on single corners, for example when left lies past the width. But whenever it differs, the result is empty and collapses to NOTHING anyway, so the answers match. I plan to call the shared intersection with RECT{0, 0, bitmap.width, bitmap.height}. That only holds if the shared version also returns an all-zero rectangle when nothing overlaps, like the queue file's copy did, so I need to settle that rule when I write it.

Once within() is rewritten, is_empty has no user here. joined probably has none either, so both go. Elsewhere, the window-geometry copy clamped to a degenerate rectangle, and the context copy did not normalize at all. Callers of those copies still need a look to confirm that an all-zero empty result works for them. The narrowed copies in the drawing and font code, and the shift clamp, should use the shared int clamp instead. A test should pin within() for rectangles partly outside the bitmap, wholly outside it on each side, and inverted.